The maintenance and gateway servers each carry their own copy of the same stop machinery: an eventfd, two atomic flags, a Stop that signals once, and a stop-aware pause. The duplicated copies can drift apart, so both servers should share one stop mechanism that behaves identically.

Right now each server class owns a `stopFd_` eventfd made in its constructor and closed in its destructor. Each also owns `stop_` and `stopped_` atomics. Stop() uses `stopped_.exchange` to run only once, stores `stop_` with release ordering and writes a 1 to the eventfd. A private Pause polls the eventfd with a timeout. Accept and WaitFor poll the eventfd next to the socket and then read `stop_` with acquire ordering. Start refuses when the eventfd failed to open. The only variable part across the two servers is the class name, so I am pulling this into one shared type that lives in its own header in the endpoints directory. It owns the fd, raises once, reports whether it was raised, pauses, and exposes the fd and the flag for callers that need them raw.

Some calls need the plain atomic: `ListenUntilStopped` takes the fd and flag, and `DriverCall` takes `&stop_`. So the shared type exposes `Flag()` and `Fd()` instead of forcing those signatures to change. In both headers I drop the Pause declaration and the three members, and each source file stops including the eventfd header. Tests should check three things. A second Raise returns false, so Stop only joins once. Pause ends early once the stop is raised. An fd that fails to open makes Start return -1.